The adjust and rotate commands of plastora-cli have only a one-line usage summary. Nothing explains what each option means: the ranges of --brightness and --contrast, or that -o names the new project. There is also no example call. Users should be able to get per-command help that lists the options and shows an example, as other commands are getting.

Right now this file registers adjust and rotate through PLASTORA_CLI_COMMAND. That entry gives only a usage string like "P.lyr --brightness B --contrast C -o OUT.lyr" and a one-sentence description. It doesn't tell the user that brightness and contrast run from -50 to 50 and that 0 leaves the value unchanged. It also doesn't say that -o and --output are the same option. The commands in the other files (raster, print, stereo, save-views, wmf, movie, frame) are each gaining a PLASTORA_CLI_HELP block, and these two should match them. I'll add one block per command, right after the registrations, in the same shape: an "options:" section, then an "example:" section with a plastora-cli invocation.

The ranges I write have to agree with what runAdjust actually accepts. I should check its getInt bounds so the help doesn't promise -50 to 50 when the code allows something else. rotate only has -o, so its help stays short. A test should ask for help on adjust and on rotate and check that the text comes out and that the example lines match real usage.